Several source files no longer match the project's formatting style. Many lines run past the 100-column limit we now want, including error-message strings, D3D texture creation calls, long boolean chains and test assertions. In the BSP texture and lightmap loader, `<unistd.h>` also sits after the C++ standard headers rather than with the system headers ahead of them. I want these files brought into line with the style so that automated format checks and reviews stop flagging noise. Behaviour, message text and test expectations must stay exactly as they are.

This file loads each level texture from disk or from a resource, with NOTEX.JPG as the fallback. It brightens lightmaps by the gamma factor and writes them into A8R8G8B8 textures, and it fills the full-bright lightmap with 255. The logic is fine. What is wrong is the layout. The `kvErrorBox` calls carry message literals that run well past 100 columns. The `CreateTexture` calls align their continuations under an opening parenthesis that already sits far to the right. The `WriteLightmapTexels` signature and the `memset` in the full-bright fill are also too long. The include block puts `<unistd.h>` after `<cstdio>`, `<cstring>` and `<string>`.

The cause is probably a tighter column limit in the formatter configuration, around 100 instead of roughly 120, together with include grouping that puts C system headers before the C++ standard ones. The right fix is to run the formatter over the affected files and accept its output. Hand-wrapping is the wrong approach, because whatever I write by hand would be undone the next time someone formats the file. The same pass also touches the BSP loading code, with `AllocationFailed`, `CopyRecords`, `kLevelDataFailure` and the `loaded` chain in `LoadBSP`, and the device and visibility tests. Those get exactly the same treatment.

The one thing I have to watch is the string literals. The formatter breaks a long message into adjacent literals, sometimes in awkward places such as after "video " or "card!\nCritical ". Adjacent literals concatenate at compile time, so the text `kvErrorBox` receives only stays the same if every space and `\n` is kept at the break. I'll read each split message, for example "Failure to create a light map texture..." and "Failure to lock light map on full bright texture...", and check that the concatenated text matches the old text character for character. I won't reword anything while I'm in there. A typo like "Subsituted" in the warning log stays as it is, because this is a formatting-only pass.

Some code is reflowed but not semantically touched. `CreateTexture` keeps width, height, one level, no usage, `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED` and the same out-pointer. The full-bright loop still offsets each row by `y * locked.Pitch` and writes `width * 4` bytes of 255. The `&&` chain in `LoadBSP` keeps its short-circuit order: geometry, effects, textures, then lightmaps. Moving `<unistd.h>` earlier is harmless, because none of these headers depends on another's macros for this code to compile.

In the test files, the wrapping splits initialiser rows, long conditions and declarations, call arguments, one-line function bodies, `EXPECT_TRUE` arguments and `if` bodies onto new lines. One case is easy to misread. The early return in `FirstTexel` and the `GTEST_SKIP()` in `SetUp` become brace-less bodies on the following line, and they still bind to their `if`. The comment after `kLookTowardsRoom1` just loses two columns of alignment.

For verification, the existing tests are the check, and I'm changing no expectations. The lightmap test that expects 0xFFC86432 for the brightened (200, 100, 50) texel and all-white for the full-bright map must still pass. So must the visibility cases and the texture-fallback tests. Beyond that, a formatter run in check mode over these files should report nothing left to change.